In the chart or town view, clicking a message-book line that names a convoy or a town does nothing useful. It plays the "negative" sound instead of selecting the convoy or entering the town. These links should work, so the book can be used to jump to what a message is about.

Right now `CGameScreen::OnHandleClicked` decodes the clicked handle itself. It treats the upper 16 bits as the kind and the lower 16 as the index. It then compares the kind to the bare numbers 1 for a town and 2 for a convoy. The handles probably hold more above the type, a serial naming the slot's use, so `handle >> 16` mixes that serial into the kind. Then neither comparison matches and every link click falls through to `PlaySfx(kSfxNegative)`.

I'll stop hand-decoding. The type and index will come from the shared handle helpers (`NHandle::TypeOf`, `NHandle::IndexOf`) and be compared against `CStadtHandle::kType` and `CConvoyHandle::kType`, so the bit layout is defined in one place. I still need to confirm these helpers and constants exist, or add them. The town branch keeps its guard against an empty index, now checked against `NHandle::kNoIndex` instead of 0xFFFF. I need to check that this constant matches what the layout really uses. The view-mode guard at the top stays as it is. A test should write a book line linking a convoy and one linking a town, click the link text, and check that the convoy gets selected and the town view opens.